When a bill row is loaded and its stored amount holds no digits at all, such as "nan" or an emoji, the amount is quietly treated as blank. The row should instead report the amount as not a number, the same way the window rejects such input, so that bad data is not silently lost.

In BillDocument::fromRow, the ColumnTransform::Amount case puts the raw text into kEntry and then runs commitAmount on it. I suspect commitAmount strips the text down to digits, so a value with no digit collapses to nothing and gets read as "no amount" without any message. A real stored amount always has figures, sometimes after a money code like "USD1,234.50". So the test I need is narrow: the text is either blank after trimming, which is a real empty amount, or normalizeDigits leaves something behind. Anything else gets rejected before setValue and commitAmount run, so the entry is never filled with garbage. I add an "Amount is not a number" message to messages, using m_kind.amountNotNumberMessage when the kind sets one, otherwise amountErrorMessage(AmountError::NotNumber), and then break.

I don't want to change commitAmount itself, because the window's own input path probably depends on it. Whitespace-only text must still pass as empty. Tests should cover "nan" and an emoji giving the message, blank or whitespace giving none, and "USD1,234.50" still committing as before.